When clip analysis runs out of its time budget, it can still return a summary that looks complete: times skipped while gathering candidates, or motion measured only in part, pass silently into the result. Such runs should fail with the usual out-of-time message, so a partial result is never mistaken for a whole one.

Today analyseClip checks `source.outOfTime()` only when candidate collection throws. If collection finishes normally but some times were skipped for lack of time, selection, writing and `measureMotion` go ahead, and `clipSummary` reports the result as complete. I am adding an out-of-time check after collection and another after `measureMotion`, both throwing `Fail(kOutOfTimeMessage)`. Along with this, `createOutputDirectory` returns a small result type with the directory in `path`, instead of a bare `std::filesystem::path`. That probably lets the caller carry more about the directory it got, such as whether it was newly made, which could matter once a late timeout fails a run after frames are already written. How that extra information gets used still needs a look.

The directory-creation behaviour itself should stay the same, so this test only switches to reading `.path`. It should still pin down the rules. A fresh request creates missing parents and returns the wanted name. A second fresh request draws a different name in the same parent. A non-fresh request reuses an existing directory as it is. A path under a regular file throws `Fail`.